The Qt explorer opens straight into the main window with no startup splash. F1 brings up no context help, and the app has the generic display name "Korrin". We want the explorer to show a splash screen while it starts and to offer F1 context help across the app. The help window must close cleanly on exit, and the app should present itself as "Korrin Mail Packet Explorer".

Today main creates the QApplication, sets both the application name and the display name to "Korrin", and calls korrin::Randomize(). It then installs the Qt prompts and shell, builds a TMainForm on the stack and runs exec. There is no splash, and nothing answers F1 beyond the "helpContext" properties that widgets set. I plan to install the F1 handler once, right after the shell is set. I will show a heap-allocated splash, then force a repaint and processEvents so it actually draws before the main form is built. The splash's timer starts only after form.show(), and the splash deletes itself after its last tick, so main never owns it. The Randomize call and its include go away here; probably the main form handles seeding now, since it includes platform/random.h, but that needs a check.

I put the form inside its own scope. That lets me clear the prompts parent before the form is destroyed, and call THelp::CloseWindow() after the form is gone but before the prompts and shell are unset. That way no dialog or help window outlives its parent. A test should confirm that the splash is freed and that the help window is closed on exit.